Opening a serial line reports its outcome as a bare int: 0 for opened, 2 for not available, 5 for in use by another program. The backends, HandleComms and the tests pass these numbers around, and several tests compare against literal 0, 2 and 5. Nothing stops an unrelated integer from slipping through, and a reader has to remember what each number means. I want the open outcome carried as a proper typed value throughout the link layer and its tests. It should be the same kind of value the link uses when it reports to the window, so the three outcomes cannot be confused with other integers.

Today the serial backend header defines a namespace `open_result` holding three `int` constants: `kOpened` = 0, `kNotAvailable` = 2 and `kInUse` = 5. Its comment says these are the open results "as the link reports them to the window." `SerialBackend::Open` returns `int`, and so do `QtSerialBackend`, `SimSerialBackend`, `SimPorts::Claim` and `HandleComms::Open`. Code compares and returns through those constants. Many tests, though, spell out the raw numbers. The HandleComms case table stores `int result` as `{0,0},{4,5},{5,2}`, and the sim backend tests do the same. The type system gives no help: any int satisfies these signatures.

The comment says the window already consumes these values, so the typed outcome belongs with the link's notifications. My plan is to include `link/notifications.h` in the backend header and drop the int namespace there. The alternative is to keep the constants and only add named comparisons in tests. That would leave the signatures as `int` and keep the ambiguity, so I am changing the return type everywhere instead. The overrides have to move together with `SimPorts::Claim`: the Qt backend and the sim backend. HandleComms keeps its mapping logic. An empty device path or a missing backend gives not available. Success sets `open_` and returns opened. Any other backend result collapses to not available unless it is in use.

The tests must compare against named values only. The HandleComms table should cover these cases:
- port 0 opens;
- the held port reports in use;
- the gone port is not available;
- port 7, which is unmapped, is not available;
- port 12, outside COM1..9, is not available.

`IsOpen()` should be true exactly when the result is opened. The sim tests should keep the one-program-at-a-time rule and check that an unplugged line reports not available on reopen. The Qt pty tests should still tell a missing device apart from a held one.